PNG encoding of the screen works only through a Console object. The encoder takes a Console, reads its width, height and pixel buffer, and writes a 4-bit palette PNG. Any other code that holds a plain buffer of palette indices with its own dimensions cannot get a PNG without first building or faking a Console. That buffer could be a copy kept elsewhere, an offscreen image, or test data. I want PNG encoding callable from raw dimensions and a pixel buffer. The existing Console-based entry point must keep working and keep producing the same output.

At present `pngImage(const Console&, std::string*)` sets up the libpng write and info structs and allocates a row buffer sized `(console.width() + 1) / 2`. It fills a `png_color` array from `kPalette` and then hands the Console itself to `encodePng`. `encodePng` does the setjmp dance, writes a 4-bit palette IHDR from `console.width()` and `console.height()`, and packs two pixels per byte from `console.pixels().data()`. It pads the last nibble with 0 when the width is odd. The only things the encoder really uses from the Console are width, height and a pointer to row-major bytes, one per pixel. So the coupling to Console is incidental and can be removed.

I'll make `encodePng` take `int width, int height, const std::uint8_t* pixels` in place of the Console. I'll add a second public `pngImage(int width, int height, const std::uint8_t* pixels, std::string* why)` that holds all the libpng setup the Console version does now. The Console overload then becomes a one-line forward that passes `console.width()`, `console.height()` and `console.pixels().data()`. Its behaviour stays the same. I prefer this to building a lightweight Console adaptor or templating on a pixel-source type. The raw triple is the narrowest interface, and it keeps `encodePng` free of objects with destructors, which the setjmp comment requires. Passing only ints and a pointer preserves that property.

Edge cases mostly stay as they are. Odd widths still get a zero low nibble from the `x + 1 < width` check. `pixel[x] & 15`-style masking probably still guards values above 15. The stride is assumed to equal `width`, so a caller with padded rows would need to copy first; the new function has no stride parameter. Zero or negative dimensions go to `png_set_IHDR`. libpng will probably reject them through the error callback, and `why` then gets filled and an empty string comes back. A null `pixels` pointer with non-zero size is the caller's problem. I should state in the header comment that the buffer must hold `width * height` bytes.

The header has to declare the new overload next to the existing one. It probably needs `<cstdint>` for `std::uint8_t` if it doesn't include that already. Nothing else inside this file changes: palette, compression level 1, Z_RLE and no filtering stay as they are.

Tests should pin down two things. First, the Console overload and the raw overload produce byte-identical output for the same screen. Second, a small hand-made buffer encodes correctly, including an odd width such as 3 so the padding path is exercised. Decoding the result and checking dimensions, bit depth 4, palette type and the pixel indices would confirm round-tripping. A degenerate size should return an empty string and set `why`.